When a request is handed to the transport while its worker is idle and waiting for the socket to become readable, the request sits in the queue until that wait times out. Sequential round trips therefore pick up an avoidable delay each. Queued requests should go out promptly, so back-to-back sends stay fast.

The worker loop probably blocks in a readability wait with a short timeout, around 10 ms judging by the behaviour. It only checks the outgoing queue after that wait returns. So a send() made during the wait is held until the timeout expires, and every synchronous round trip pays roughly one full wait. My plan is to have the enqueue path wake the worker directly. A self-pipe or eventfd that is watched alongside the socket would do it, or a notifier the wait already polls. Shrinking the timeout would only make the stall smaller and burn CPU, so I'm not doing that. The wake-up must not lose ordering or break the in-order guarantee that QueuedRequestsLeaveInOrder checks. A spurious wake with an empty queue should simply loop back to waiting.

For the test, I'll do 50 sequential kEcho sends. Each one should return its own tag, and the whole run should finish in under 250 ms. Waiting out the timeout every time would take about half a second, so this threshold catches the regression while leaving some slack.